In name mode, finding the checksum symbol is slow on large firmware images. It walks every symbol of every symbol table through pyelftools, and each symbol costs tens of microseconds. The lookup needs to get much faster while still giving exactly the result the pyelftools loop gives. The diagnostics also need to learn more about the symbol search and about how much padding was added to the image.

Right now `find_symbol_value` in this file iterates `iter_sections`, keeps the sections that are `SymbolTableSection` instances, and walks `iter_symbols` on each one. It compares each symbol's `name` with `l.varename` and keeps the `st_value` of the last match. An empty name returns nothing, because it would otherwise match the null symbol and the section symbols. That per-symbol Python call is the cost. I'm moving the scan into its own file. That file reads each table's raw entries with pread when the reader is pyelftools' genuine `ELFFile` and the section and string-table types are the genuine classes. It falls back to the Python loop for any table it can't answer identically. That covers non-ASCII or non-exact-str names and subclassed sections. The empty-name rule and the "last match wins" rule have to survive the move, and the new scan should also record the matches for diagnostics. Once that is in place, this file no longer needs its own copy.

The other change here is that `pad_image` now takes the whole `CalcLocals` instead of `l.databuf`. The padding count appended to the image is now tracked in `l.padding` so it can be reported, and the call in `locate_by_block` follows that. Tests should check that native and fallback scans give the same value. They should cover duplicate names, an empty name, a truncated table, and a subclassed reader. They should also check that the recorded padding equals the bytes appended.